The test for a failed line-file save makes the folder read-only and then skips itself when run as root, so in root containers and CI the "a failed save keeps what was there and gives a reason" promise is never checked. It also never checks that a failed save leaves no stray files behind. I want a test that makes the save fail for any user and pins down both.

The current test writes keep.txt, chmods the temp folder to 0555, calls files::saveLines, restores 0755, and skips via GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. So the failure it depends on is not deterministic. I would rather force a failure that permissions cannot get around. saveLines probably writes a temporary file and renames it over the target, so I can put a folder at the target path itself: create target.sch as a folder with files::createFolders and place inside.txt in it. The rename cannot replace a non-empty folder with a file, whoever runs it, so the skip and the chmod dance both go away. I'll rename the test to match, since there is no longer an "old file" as such.

The checks stay the same in spirit. The result is not ok, the reason is non-empty, and inside.txt still holds "old\r\n". I'll add one more assertion: files::listFiles(dir.path(), "*") returns an empty vector, so the temporary file is cleaned up after the failed rename. That only holds if listFiles reports regular files and not folders, since target.sch sits in that directory. I still need to confirm this, and confirm that saveLines really removes its temporary file on the failure path.